The subsample log grids read every TIME cell the same way today, with free-text time parsing. That is wrong for the cross-section log, whose time is an hours-and-minutes field. It is too narrow for the well-purge log, whose time should accept free text such as "14:05:30" or "2:05 PM". Each log's grid should read, check, mark, normalize and save times the way that log's time field actually takes them. That keeps validation, display and saved values consistent.

Right now TSubsampleReadings::isTimeOrEmpty is static and calls check_typed_time. setData normalizes TIME cells through check_typed_time. The form's deleteRow and update_qw_sample_record call check_typed_time directly. TimeCellDelegate always sets up its line edit with DateTimeShape::Time, and markTimeText uses the static check. So both logs share one parser. The cross-section log wants "hh:nn" only, which check_masked_time reads. The well-purge log wants free text with seconds and AM/PM, which check_typed_time reads, and the editor should use DateTimeShape::TimeOfDay.

I'll have the model carry a TimeTyping mode, FreeText or HoursMinutes, given in the constructor. TSubsampleLogForm picks it from kind.crossSection. A new readTime member dispatches to the matching check. isTimeOrEmpty becomes a non-static const member built on readTime. I could pass a flag at each call site instead, but that spreads the choice across the form. Keeping it on the model lets the delegate learn it from index.model() through qobject_cast. If the cast fails, the delegate falls back to the "hh:nn" shape, and markTimeText treats a null model as valid. All callers of check_typed_time in the form have to switch to dxt1->readTime, so that Save, delete prompts and the qw_sample start agree with what the grid accepts.

Tests should pin down a few cases. In a free-text grid, "2:05 PM" is stored as 14:05 and "14:05:30" is accepted. In an hours-minutes grid, input with seconds or AM/PM is marked and refused. "09:3" and empty text behave as before in both modes.